The coin pickups look dull and muddy in play. The gold coin and the silver-blue coin read as dark, flat discs against the busy backgrounds and do not catch the eye the way collectables should. They should come across as bright, shiny and clearly readable at a glance, with a stronger highlight, and the star emboss should stay intact.

Today PaintCoin builds the disc with `Solid` using a metal Material. For v == 0 that is Hex(0xffc830), and for the other variant it is Hex(0xb8d4ff), both with parameters 0.9f, 40, 0.6f. It embosses the star with `Shift` and then calls `Render(r, pic)` with no explicit lighting, so the coin gets the default lighting and probably comes out too dark. The highlight `Glow` at 0.8 intensity does not make up for it.

Instead of only brightening the base colours, I'll pass a `Lighting` to `Render` with ambient set to 1.8f and rim set to 0.9f. That lifts the whole disc and outlines its edge, which helps it against the backgrounds. I'll still lighten both base colours a little, to 0xffd850 and 0xd0e0ff. I'll also change the other three material numbers to 1.0f, 30 and 0.45f. I read those as probably a shininess spread and a specular weight, so the coin gets a broader, softer sheen and does not clip to white under the stronger ambient. The Glow highlight goes up to 0.9. The geometry (R, the star, the shifts) stays the same. A check should render both variants and confirm they are brighter overall, that the star emboss is still visible and that the highlight is not blown out.